The option-word parser does not recognise "dat=PATH" or "fixdat", so users cannot name catalogue files or ask for catalogue fixing through option words. Both should be accepted, case-insensitively. "dat=" should be usable more than once, with each path added to the list of DAT files.

apply_option_word reads each word with has_at, which compares the upper-cased character at a given position. Word size matters only where a check insists on it. The word sets fields on RunOptions such as rename and messExport, then returns convert. No rule today touches options.datFiles or options.fixDat, so "dat=..." and "fixdat" are either ignored or read as something else. I want these two rules kept apart in a small helper called just before the return, not mixed into the existing chain. That keeps the position-based tests easy to read. By the comment I am putting with the helper, a word that starts with F or has '=' at index 3 meets none of the existing rules. I still need to check that claim against every rule above it, because a loose position check could also match "dat=..." text.

"dat=" needs '=' at index 3, and the path is whatever follows it, even an empty string. Repeated words add entries, they do not replace earlier ones. "fixdat" needs an exact size of 6, so "fixdat2" sets nothing. Tests should cover mixed case, several dat= words, an empty path, and that neither word changes convert or any other flag.